The typecask tool has no way to report its version. Its help lists the commands and nothing else. To file a bug or check an install, a user has to guess which build they have and whether it can open GUI windows, because a build without GTK 3 can only run headless. I want `typecask --version` to print the product name and version from the package's own version resource, plus the widgetsets this build has. If the version cannot be read, it should fail clearly with a nonzero status. The help text should also mention the option.

Right now main treats the first word as --help, -h, help, or a command name, and anything else goes to the command lookup. So --version would count as an unknown command. The version already lives in the package's version resource, which TVersionInfo reads through GetVersionFieldFromResource. Keeping the version there avoids a hard-coded string that would drift from the resource. The widgetset side needs BuiltInWidgetSets from the widgetset layer, which returns "headless" and then "gtk3" when TYPECASK_WITH_GTK is set. Listing it tells the user whether windows are possible before they try one.

I handle --version next to the help check, before command dispatch, and put the printing in its own PrintVersion. If vfProductVersion comes back empty, there is no resource to report. I write that to stderr and return 1 instead of printing a blank version. Finding the resource depends on GetModuleHandleA matching the library by name. The loader may register the library under its SONAME or a symlinked path, which is probably why that lookup is learning to accept versioned .so names and resolved real paths. Reading the resource may also throw, so I catch Exception in main, print its message, and return 1. The help usage line gains "typecask --help | --version".

Tests should pin several things. A normal build should print one line, "typecask (name) version", and then a "widgetsets:" line listing headless, plus gtk3 only in GTK builds, joined by ", ". The exit status should be 0. A package stripped of its resource should exit 1 with the message on stderr. Existing help and command dispatch should stay unchanged.